Stored preferences are read and written in many places through raw string keys such as "server.allowWithoutKey", "ui.page" and "orders.nextNumber", each call site carrying its own defaults. A typo or a differing default goes unnoticed. All stored values should be reached through one typed settings interface.

Right now the service host calls UserDefaults::noticeChanges() before dispatching each request. The point is that a settings change written before the request was sent applies to that request. Elsewhere, callers use UserDefaults directly with literal keys and inline defaults. The API key check and pairing use boolOr(..., false) for allowWithoutKey. The status base URL uses integerOr("server.port", 0). The order counter, page, recipe width and option flags are handled the same way. Settings already serves clients, sharedKey and publicBaseURL, so it is the natural single entry point. A second facade is not needed.

In this file the only change is to call Settings::noticeChanges() and drop the UserDefaults include. The other call sites move to named Settings accessors. Those accessors have to keep the old defaults: false for allowWithoutKey, 0 for port, true for openWindowAtLaunch. recipeWidth must probably still reject non-finite stored values. Tests should pin down those defaults and the order-counter round trip. They should also check that noticeChanges still makes an external write visible to the next request.